When an update run crashes, a later run has to tell from whatever backups sit at the backup names how far the interrupted run got. Today a backup left behind by an older run can look like the current run's own, and recovery may then restore the wrong content. A backup found after a crash should only ever be one written by this run.

The backup module already has backup_name to derive a path's backup name and backup_delete to remove this run's backup. backup_delete goes through path_existence and ensure_remove and reports failures as result codes. What is missing is a way to clear whatever an earlier run may have left at that name before the new run writes its journal. The journal's new setup step calls this for every Backup and NewFile entry, so a leftover backup cannot later be mistaken for one made by this run. I am adding backup_remove_stale, which returns void and ignores every failure. If removal fails, the later backup of that path fails the same way it already would, so there is nothing useful to report here.

I use lstat so that a symlink at the backup name is unlinked itself rather than followed. An entry that is a directory goes through rmdir, which removes it only when it is empty, and anything else goes through unlink. A name that does not fit the buffer is skipped. This needs sys/stat.h and unistd.h. Tests should check that a leftover file, a leftover symlink and a leftover empty directory are each removed, that a non-empty directory stays, and that a path with no backup leaves nothing changed.